Several parts of the uninstaller each spell out the App Paths key for rudare.exe and read its values, and the channel id under Software\VelaWallPaper, themselves. The lengths, registry view and trimming differ slightly from copy to copy, so one drifts when another is fixed. Product registry access should live in one place, and every current caller should keep the behaviour it has today.

Right now this file keeps its own copy of the App Paths key. FindProductFolder reads the "path" value from HKEY_LOCAL_MACHINE in the 32-bit view, limited to MAX_PATH. If that read fails, the function checks whether rudare.exe sits in the running program's folder. If so, it opens the key with KEY_SET_VALUE, deletes "path", writes the folder back, and returns it. If the folder is empty or rudare.exe is missing, it returns false. The same key string appears in the uninstall UI, the progress window, RestoreRegistration and the product traces. The run_list and file_pe subkeys are defined elsewhere. The pid is read in four places with four trimming rules: all white space, white space again with another length, spaces only, and no trimming with a caller-supplied limit. I want one shared registry module, and each caller asks for exactly the variant it uses now.

In this file, the read becomes a shared folder-value reader and the delete-then-write becomes a shared writer. I need to check that the writer still deletes "path" before writing, and that the reader keeps the 32-bit view and the MAX_PATH limit. The other files stop defining their key constants and drop the registry_key include where nothing else uses it. A test should check two cases. A present value is returned and nothing is written. A missing value with rudare.exe beside the program gets written back and returned.